The make-demo command can only spread generated voucher lines over many accounts. To measure ledger performance on one very large account, users need a make-demo option that puts nearly all generated lines on one bank account. The generated vouchers must still balance. The option should only be accepted together with --lines.

The command table in this file lists, for each command, its arity, its argument label and the options it accepts. For make-demo that list is only "lines" and "seed", so the CLI layer would reject a new switch before it ever reached the make-demo parser. The generator gets a oneBusyAccount option that concentrates lines on 100201. The parser accepts --one-account and throws unless it comes with --lines. The CLI runner forwards the switch. For all of that to be reachable, "one-account" has to go into make-demo's option list here. It also has to be registered as a flag, since it takes no value, unlike lines and seed.

The change here is one entry and nothing else. The arity and argument label stay as they are. A test should run make-demo with --lines 5003 --one-account. It should check the line count, check that more than 85% of the lines land on 100201, and check that the balance command still exits 0. It should also check that --one-account without --lines exits with code 2.